Files rewritten through ReplaceFile end up readable and writable by their owner alone, whatever permissions they had before or the umask allows. Replaced files should get the ordinary default permissions a newly created file gets, so other users and groups keep their usual access.

Today ReplaceFile gets a temporary file from CreateTempFor beside the host, writes the bytes, and renames it over the target. CreateTempFor always opens with mode 0600, so every replaced file comes out owner-only. That suits WriteFileDurably's private state, but ReplaceFile is writing a user-facing file. I also see a stray comment above WriteAll that describes a temp-file helper rather than WriteAll, and I'll drop it.

I'd rather not chmod after creation: that adds a second step and ignores the umask. Instead CreateTempFor takes a mode_t that goes to open and is filtered by the umask there. ReplaceFile passes 0666, the usual default, and WriteFileDurably keeps 0600 explicitly. The header needs sys/types.h for mode_t, and any other callers of CreateTempFor probably need updating. A test should check that with umask 022 a replaced file ends up 0644, and that WriteFileDurably output stays 0600.